Wherever a window is built, the value holding its properties (label, title, page, size, resizability, decorations, background, which window's web process to share) is called `spec`. That name is vague: it says nothing about what it holds and reads like a generic specification. I'd like it named for what it is, a window's attributes, and named the same way in every place that builds or receives one: the desktop shell's splash and main window, the window registry's create declaration and implementation, and the tests that open windows. Nothing about how windows look or behave should change.

Today `create_splash` and `create_main_window` each fill in a local `WindowSpec` called `spec` and pass it to `windows_.create`. The splash gets fixed values: 360 by 220, not resizable, no decorations, always on top, skipped in the taskbar, centred. The main window copies its values from the first `WindowEntry` and sets `share_process_with` to "splash". `WindowRegistry::create` takes the same value as a parameter named `spec` and reads every field from it to set up the GTK window and the locked web view. The tests that open windows build a `WindowSpec spec` too. The code works; the name just doesn't say what the value holds.

I'm renaming the variable and parameter, not the type. Renaming `WindowSpec` would also fix the wording, but it would spread into every file that includes the type and into how the configuration maps onto it. That is a bigger change than this needs. Calling the instance `attributes` says what it holds and leaves the type where it is. To keep things consistent, I'm renaming it everywhere it appears: both builders in the shell, the parameter in the registry header, its definition, and the two test helpers. The header's doc comment refers to `prepare_view`, not the spec, so it stays as it is.

The longer name pushes a few lines in the registry past the line limit. The `create_locked_web_view` call, which still goes through `this->view(...)` to reach the member function, and the `g_object_set_data_full` call for the "qorm-label" key both need rewrapping. Only their layout changes, not their arguments. The lambdas in the shell are unaffected: one captures `label = entry.label`, and both take `view` rather than the spec. Any other place that builds a `WindowSpec` still needs a check, so the name ends up the same everywhere.

This changes no behaviour, so no new test is needed. The existing ones already cover what matters: the lockdown test, which checks that only the main view can make calls and that a shared process does not share its command channel, and the page-look test, which checks size and background. They should pass as they do now after the test helpers are renamed too. A clean build that confirms nothing still refers to `spec` is the main check.